Each window keeps its own copy of the code that saves and restores remembered choices. The welcome window stores its "Do not show this screen again" box under its own key with its own conversions, and the menu window has separate private helpers for the same job. One shared way of saving and restoring every window's choices is wanted, so the choices are defined in one place and cannot drift apart.

Today WelcomeWindow::loadEvent reads kWelcomeChoiceKey through settings::read, with the box's current value as the fallback, and sets the box with convert::toWholeNumber. dontShowAgainClick writes the value back with settings::save. MenuWindow does the same for its name, age, practice-number and seconds boxes through private restoreChoices, saveChoices, storedChoices and two file-local helpers, storedForm and restoreInto. The header also carries an inline kWelcomeChoiceKey that no other code should need.

I will move this into a shared storedchoices module. It holds one table, kStoredChoices, that maps a window's object name and a control's object name to a key and a form: Text, Truth or WholeNumber. It exposes restoreChoices(window) and saveChoices(window). A per-window list, like the one MenuWindow has now, would only copy the duplication again. A mismatch between the table and a window, such as a missing control or the wrong kind of control, throws logic_error, because it is a fault of the program. The welcome window then calls restoreChoices(*this) inside endSilentlyOnError and saveChoices(*this) on click, and I drop the conversions and settings includes. The welcome window and its check box need object names that match the table, which still needs a look. A test should pin down that the stored key "MyOption" and the whole-number form of the check box still round-trip, so existing users keep their stored choice.